Several test files give their local helpers one-letter or very generic names: the consent table test has a question builder called `Q` and a case struct called `Row`, and nearby tests use `Entry`, `Exists` and `Filled`. Out of context these names say nothing about what they build or check. Anyone reading a failure or searching the tests has to open the helper to find out. They are also the kind of names likely to clash with other helpers. I want these helpers to have names that describe what they are. Test behaviour and the names in test listings must stay exactly as they are.

The consent test has two local pieces with opaque names, both in an anonymous namespace inside `burnwell::testing`. `Q(QuestionId, MsgButtons)` builds a `Question`. It sets the kind to Information for an Ok box and to Confirmation for anything else, and copies the buttons across. `Row` holds one table case: a display name, the question id, the buttons, a factory-state flag, and seven optional expected answers, one per way of running. The parameterised fixture `Consents` takes `Row`. A `PrintTo` overload prints a row by its name, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`.

Nothing is broken. The problem is reading the test. `Q` at its call site tells you nothing, and `Row` does not say these are expected outcomes rather than data fed in. I'll rename them to `ConsentQuestion` and `ExpectedRow`. The same treatment fits the sibling tests. In the chip-list helper, `Entry` becomes `ListEntry`. In the command-line test, the `Exists` predicate passed to `ParseCommandLine` becomes `HexExists`, since it only answers true for the one hex path. In the code-view tests, `Filled` becomes `FilledImage`. Generic names like these probably invite collisions too, if files are ever built together or a header brings in a similarly named function, but readability is reason enough.

I could shrink the scope and rename only the worst one-letter names. I could also leave the names and add comments. Comments don't follow the name to its call sites, though, and a half-done rename leaves the files inconsistent. The short aliases `I` and `B` for the question-id and button enums are different. They exist to keep the long table rows readable. They are declared just above the instantiation, and their meaning is clear from the table, so I'll keep them.

The rename has to reach every use of the type. The `TestWithParam` argument, the `GetParam()` reference, and the `TestParamInfo` in the name lambda all need the new name. The `PrintTo` overload needs it most. gtest finds `PrintTo` by argument-dependent lookup on the parameter type. If the overload keeps naming a type that no longer exists, the build fails. If some other type ended up with that name, gtest would quietly fall back to dumping bytes, which is exactly what the comment says the overload is there to prevent. Every row in the `Values` list needs the new type name as well. One row, CalibrationWordOdd, wraps onto a second line, so I'll check it still parses cleanly. None of the expected answers change.

Other call sites: `AddList` calls `ListEntry` per option. The three `ParseCommandLine` tests pass `HexExists`. Every `FilledImage` use in the code-view, line-count and image-dump tests changes, and a missed one will fail to compile, which makes this safe to check. Since all of these sit in anonymous namespaces, they probably aren't referenced from other translation units, but a project-wide search for the old names is cheap and I'll do it.

No new test is needed. The existing suites must still pass with identical expectations. The parameterised instances must keep their names, such as OkBox and ProgramOverFactoryChip. Those names come from the `name` field, not the struct name, so listings should look the same. The `HasOneRowPerQuestion` check should be untouched. I'll compare the test listing before and after to confirm nothing was dropped or renamed.